When a provider call inside FrameSourceImpl::GetFrame throws, the source can keep the frame it held while the provider has moved on to another position. The next request may then reuse a frame that no longer matches the provider's state. After a throw, the held frame should be dropped so the following request seeks afresh.

FrameSourceImpl keeps current_frame_ and current_pts_, which TakeFrame sets. GetFrame reuses the held frame for requests from its time up to 16 frame durations ahead, and seeks for anything else. If the provider throws partway through, for example after it has stepped but before TakeFrame runs, the held frame and current_pts_ still describe the old position. The reuse check then trusts state that is out of date. A try/catch around every provider call in GetFrame would be scattered and easy to miss on new paths. Instead I am adding a small private RAII guard, declared in the class so it can reach the private members. It records std::uncaught_exceptions() at construction. Its destructor resets current_frame_ and sets current_pts_ to kNoTime only when that count has gone up, so normal returns leave the state alone.

The guard holds a reference to the source, so I delete copying. The header needs <exception>, and so does the implementation file. The destructor is defined out of line, where kNoTime is probably visible. A test should make the scripted provider throw during GetFrame and check that the exception still propagates. It should then check that the next GetFrame at a pts near the old frame seeks instead of returning the stale frame, and that a call that does not throw keeps its frame.